The search engine's top-k scan scores each (query, row) pair one at a time with a scalar loop. It should move to a batched, per-instruction-set kernel that packs blocks of rows and runs across a worker pool. The candidate set that collects results needs to fit that design. Each worker should be able to reuse its buffers across passes instead of reallocating. Queries that get no rows must be markable as finished. The set's hot calls must not leak vector code into shared symbols.

Today TopKSet is built once with a fixed number of queries and k. Its constructor fills queries_, k_ and capacity_ in the initializer list and sizes candidates_, sizes_ and floor_ once. The new scan works in passes over the matrix, each with a bounded number of queries per worker. So I want a reset(queries, k) that empties the three arrays and refills them, reusing storage that is already large enough, and the constructor simply calls it. Because reset assigns the counts, the members get default initializers of 0 so a fresh object is well defined before its first reset. I also compute the slot count with array_bytes applied to both the capacity and the query count, so either product overflowing is refused. Previously capacity_ * sizeof(Candidate) could overflow unchecked. For a query whose norm is zero, or one that gets no rows, close(q) sets its floor to the maximum int32 key with index 0. Probably nothing can rank before that, so the scan skips it cheaply through floor_key.

The subtler issue is code generation. The lane kernels are compiled once per instruction set. floor_key and offer are inline, and an out-of-line copy emitted from an AVX-512 file could be the one the linker keeps and every other caller uses. Marking both gnu::always_inline prevents that. compact stays out of line in a file built for every processor. Tests should check that reset to smaller and larger shapes gives results identical to a fresh set, and that a closed query yields nothing.